Stepping back during a run sometimes cuts the console at the wrong place. The console keeps a mark for where each exchange began, but those marks drift out of step with the run history's own numbering of exchanges. This happens most when the history starts again partway through a run, for example after a step back finds the steps changed, or after a new budget. A step back should always remove exactly the console text that came after the exchange it returns to.

Today `NoteExchange` appends one console end mark every time it is called while there is a history, from both `ReplayedInput` and `InputOutput`. A mark's place in `exchange_marks_` is therefore just how many calls came before it. The history numbers exchanges its own way, and `CutConsoleBack` is handed an exchange count from that side. When the history restarts mid-run, the two numberings part and the cut lands on the wrong mark. Timing matters too: a write is counted before it is shown, while a read is counted only after it is answered. So at the moment of the call, the current exchange's number is `Exchanges() - 1` for a write or a replayed read, and `Exchanges()` for a live read.

I'll give `NoteExchange` a `counted` flag, declared in the header, and key each mark to the index taken from `Compiler.Exchanges()`. I prefer this to resetting the vector at each of the restart points, because I would have to find every such point and keep them in sync. If the index falls below `marks_base_`, the history has restarted, so I clear the marks and rebase. Otherwise I resize to the index less `marks_base_`, filling any gap with the last mark (or 0), which also drops stale later marks, and then push. A counted call with zero exchanges is ignored, as is any call while there is no history. A test should restart the history mid-run, step back, and check the console cut for both write and read exchanges.